The figures program for system-proxy mode still measures the old statistics path. It finds the core's API port in the written configuration and runs an `xray api statsquery` child to compare against. The proxy service no longer gives the core an API, and it may now serve the counters on a private local socket rather than a loopback port, so the comparison no longer fits the service. I want the program to measure only the current path: one in-process statistics poll and a connected, idle client. Both should read the counters from wherever the written configuration says the core serves them, so the published figures reflect what users actually run.

Today, after `startVless`, the program reads the newest configuration file as text. It calls `DetectApiAddress` on that text to find an API port, falling back to 10085, and builds an `ApiClient` around the real Xray binary. It also takes `MetricsPort` from the text. `measure_poll` then runs 20 polls twice, once as the old way through `GetStats` (a statsquery child) and once as the new way through `ReadCoreCounters` on the port. The idle measurement also runs twice, once with an extra thread that calls `GetStats` each second, and once without.

None of that matches the service any more. `PrepareConfig` now parses the configuration into a `CoreConfig` tree, counts traffic, and calls `ServeMetrics` with a `MetricsEndpoint`. It inserts no API block. That endpoint is a socket path in the private temporary folder where local sockets are available, and a free port otherwise. `InsertMetricsBlock` and `MetricsPort` are gone, and `ReadCoreCounters` now takes an endpoint instead of a port. So the old client would talk to nothing, and the new-way call would not compile. I am dropping the old way entirely rather than keeping a hand-built API just for the comparison. The figure that matters is the running cost of what ships, and the idle target of at most 0.5% applies to that.

To poll, the program has to recover the endpoint the service chose, using only the written file. I parse the file with nlohmann::json without exceptions. I look through "inbounds" for the one tagged "metrics_in" and take its "listen" value up to the last comma. Whatever follows that comma is not part of the path. If there is no comma, `rfind` gives npos and the whole value is the path. If no such inbound is found and the configuration has a "metrics" block, I fall back to a port, using `LoopbackListenPort` on that block's "listen". If neither is present, the endpoint stays empty and the polls simply get nothing back. The figure would then be meaningless, but that would also show that the service's configuration has changed shape.

I am deliberately reading the file rather than reaching into the service for `metrics_`. The program works through the channel contract and the plug-in, and the file on disk is the one thing it can already see. That also makes it check that the socket path really lands in the configuration the core runs.

Beyond the measurement itself, the includes change. `api_client.h`, `config_edits.h` and `<map>` are no longer needed. `core_config.h` and nlohmann/json come in. The figure text changes to a single poll line and a single idle line, and the 0.5% target moves into the idle line. The header comment should describe only the current path. The idle block no longer needs a second thread, so the done flag and the join go too. The start/stop timings and the UI-stall parts stay as they are.

When run, the program should write exactly one poll figure and one idle figure, in place of the old pairs. The poll figure should report non-trivial reads, not instant failures. A wall time close to the 500 ms timeout per poll would point to a wrong endpoint. It is worth running once where local sockets are available and, if possible, once where only the port path applies, so both branches of the endpoint lookup are exercised.